The app's windows request the Japanese fonts ＭＳ 明朝 and ＭＳ ゴシック, which are often missing on Linux. Columns that are right-aligned with spaces then come out misaligned. The standard dialog buttons also appear in English rather than Japanese. These fonts should resolve to fixed-pitch equivalents, and the built-in Qt dialogs should be in Japanese.

The test setup already calls InstallFontSubstitutions() in initTestCase. As far as I can tell, that substitution does not map ＭＳ 明朝 and ＭＳ ゴシック to an IPA family whose half-width glyphs are all equally wide. Layouts that pad numbers with spaces rely on a space, a comma and a backslash having the same advance as a digit. A proportional fallback breaks that. Separately, the QPlatformTheme strings such as "Cancel" are probably untranslated because Qt's own translations are not loaded, or not loaded early enough. The substitution table and the startup translator code both need a look and probably a change.

I want a test that exercises the real outcome rather than the mapping table. For each font name, it should check that QFontInfo resolves to a family starting with "IPA". Using QFontMetricsF, it should check that space, comma and backslash match the width of a digit. Backslash matters because a Japanese font may render it as a yen sign. The test should also check that QCoreApplication::translate for "Cancel" in the QPlatformTheme context returns キャンセル.